Entering a hotspot state takes several separate calls: writing or repointing the offline reason, switching chilli on or off, and updating the status file. Callers each repeat them and can drift apart. I want one transition that keeps them consistent. The talkback tests must begin from the online state the control cycle leaves behind.

Today `talkback_tick` handles a probe result with its own sequence. On failure it writes the link offline reason, calls `chilli_offline()` and stamps the heartbeat. On success it calls `chilli_online()` and removes the reason. The startup and control-cycle code repeat similar pairs of reason and status calls. Once all of these go through the shared hotspot transition, every probe result re-enters online or offline on each probe. A transition from an unknown state would probably fire the full entry side effects. The `TalkbackTick` fixture currently calls `talkback_begin` without ever establishing that state, so the first successful tick would look like a fresh entry and record events the tests never meant to check.

So in setup I enter `status_state::online` with no page, as `go_online` now does, and then drain the recorded events with `take_events()`. Each test then sees only what the tick itself causes. This is better than making every test skip a leading burst of events, because the fixture should mirror how the loop really starts. A test should pin three things. A successful probe while already online adds no chilli switch. A failed probe enters offline with `kPageProbeLost`. Because `status_heartbeat` now only stamps and counts the heartbeat and marks it as unwritten, the status file is probably written exactly once per probe, by the following enter.